Searching inside the grid, and in the lookup list's Busqueda, only ignores letter case. Text that differs by accents, such as "Pérez" against "perez", is probably not found. Both searches should match text the way the application's collation treats it, and should behave the same in every screen.

In KvDbGrid::BuscarTexto the loop walks every row from 1 and every column from desde to hasta. It stops at the first cell whose TextMatrix contains texto under `ci`, which is probably Qt::CaseInsensitive. That folds case and nothing else, so accented or otherwise equivalent characters do not match. Lib_FrmCons3::Busqueda has the same limit, because it uses startsWith with `ci` on the trimmed cell. I could normalise and strip diacritics inline at each call site. But these two places would drift apart, and other search sites probably need the same rule. So I am sending both through one shared collation helper: a contains-style check for the grid and a prefix check for the lookup.

The empty-text guard and the desde >= 1 guard stay as they are. Once the call is replaced, `ci` may become unused in both functions. I need to check that and remove it if so, so it does not cause warnings. Other callers of contains or startsWith with case-insensitive flags still need a look. Tests should pin down three things: an accented cell matches an unaccented query and the reverse, mixed case still matches, and unrelated text does not match. For the lookup they should also cover prefix-only matching on trimmed cells, the Clave < 1 path that falls back to column 0, and the 1-based index that Busqueda returns.